File operations in our Win32 file layer fail on paths that Windows should accept. Checking whether a file or folder exists, reading text, writing text and listing a folder all break once a path goes past the classic Windows path length limit. They probably also misbehave with forward-slash separators. Deeply nested project folders then look missing, or cannot be saved. All of these operations should accept long, relative, forward-slash and network-share paths alike, and behave the same way on them, so that users with deep folder structures can work normally.

Today every entry point in the Win32Files layer (IsFile, IsFolder, ReadText, WriteText and ListFolder) turns the UTF-8 path into UTF-16 with the plain Wide conversion. It then hands the result straight to GetFileAttributesExW, GetFileAttributesW, CreateFileW or FindFirstFileW. That conversion only changes the encoding. It knows nothing about paths, so a long path reaches the API exactly as the caller wrote it. It then runs into the legacy length limit, and the calls fail or report that nothing exists. IsFile and IsFolder turn such a failure into false, which is why deep paths look missing rather than giving an error.

I want one path-aware conversion that all of these calls use, rather than patching each call site or asking callers to prefix paths themselves. It has to make relative paths absolute before any extended-length prefix is applied, because the prefix is not valid on relative paths. It has to turn forward slashes into backslashes, since the prefixed form does no normalization. UNC shares need the share variant of the prefix. Plain Wide stays the right tool for text that is not a path. The bytes written by WriteText still go through Utf8ToAnsi, and the names ListFolder reads back are still converted with Utf8, because those are not paths. In ListFolder the "\\*" wildcard is added before the conversion, so the new conversion has to leave a trailing wildcard intact. Other files that call these Win32 APIs with Wide probably need the same switch, and that still needs a look.

Tests should build a nested folder deeper than the classic limit. Then they should check that WriteText followed by ReadText round-trips, that IsFile and IsFolder answer correctly, and that ListFolder lists its entries. They should also cover a relative path, a path with forward slashes, and a short path, so that ordinary cases do not regress.